The application's diagnostic output goes through plain qDebug and qWarning. In the picture panel this covers the import trace, the picture-count mismatch, the right-click menu code and failed picture saves. None of these messages carry a category, so the output cannot be filtered or silenced by area, and the picture panel's messages cannot be told apart from the rest of the noise. The wanted outcome is for the panel's messages to belong to the application's logging category, like the other parts of the program, so users can switch them on or off by category.

Right now PicturePanel logs through uncategorised streams. It includes QDebug and calls qDebug in importPicture with the path, outcome and error, and again in showInstrumentPicture when the counts of pictures and numbers differ. It also calls qDebug in handlePictureMunuRightClicked with the menu code. When savePicture fails it uses qWarning with the path and reason. All of this lands in the default category, so QT_LOGGING_RULES cannot target it apart from every other uncategorised message. The same change goes through main, startup, MainWindow, UI_Config and DataTable, which all move to lcApp. The Excel export moves to a separate lcReports, so the panel should use the app-wide category.

I keep each message as it is, with the same text and the same arguments, and swap only the macro. qDebug becomes qCDebug(lcApp) and qWarning becomes qCWarning(lcApp). The severity stays the same, so the save failure is still a warning and the traces stay debug. The QDebug include goes, and applogging.h, which declares lcApp, comes in. Giving the panel a category of its own would be finer-grained, but the other widget files share lcApp, so a new category would be inconsistent.

One thing to keep in mind is that qCDebug skips building its stream arguments when the category is disabled. None of these log calls have side effects, so nothing changes in behaviour. I should check that applogging.h is reachable from this target and that lcApp is defined once in a source file. A test, if any, would install a message handler and check that the failed save reports under the lcApp category name at warning level, and that the debug traces go away when the category's debug level is disabled.